Test helpers are scattered and duplicated. The end-to-end support header mixes two jobs: expectations derived from the fixtures, and general test plumbing such as running a scan, checking row presence, formatting civil time and making fresh folders. Meanwhile the engine tests each define their own image sources that fail, leave holes or hand out short reads. They also pull a recorder from the engine test folder. I want one shared place for this plumbing, so that no suite keeps its own copy. The end-to-end header should then declare only what it derives from the fixtures. All tests must keep checking the same behaviour.

Today the e2e support header declares more than its opening comment says it should. It declares `RunScan`, which sets up a scan with the SMS, phone book and calls mask the way the task dialog does. It also declares the `Presence` enum with `ExpectedPresence`, `CountFound`, `Describe`, `ExpectRowsFound`, a `CivilTimeText` that returns UTF-16, and `FreshFolder`. Its implementation carries its own `Same`/`CountIn` comparisons and includes unistd.h. The engine tests have the same problem: each hand-rolls a failing, holed or dribbling `ImageSource` and includes a recorder from their own folder.

I'm collecting the plumbing into a shared test support header under a `test` namespace: the recorder, memory and faulty openers, and a narrow `CivilTimeText`. The e2e header then keeps only `Scan`, the occurrence and expected-store derivation, expected rows and export bytes, `ExpectListsShow` and `Utf8`, and I update its comment to match. `TimeText` in the e2e implementation wraps the shared narrow time text with `Ascii`. That keeps the list texts in UTF-16, but the shared function needs a look to confirm it still gives the "%d-%d-%d %d:%d:%d" civil text, or the expected rows would drift. I could instead have kept a UTF-16 overload in the e2e header. That would leave two definitions of the same formatting, which is the problem I'm fixing.

The removed declarations still have callers, probably in the e2e test files, and each needs to move to the shared support or into the one test that uses it. That needs checking per caller. The include of unistd.h goes, likely because `FreshFolder` was its only user. In the record scan test, `ScanMemory` now wraps a memory opener in a faulty opener failing from `failFrom`. It must keep the old behaviour, where every read at or past that offset fails, and that needs confirming. The single-window, partial-window and empty-image cases fold into one table. It should pin the progress events, found numbers and image size, and that no log lines appear, for every case, though each separate test checked only some of these.